The toggles showcase column includes a disabled switch in its row of TShowSwitch samples. That state should not be shown in this row. The row and its section caption should list only the off, on, hot and held switch states, and the caption should match what is drawn.

Right now BuildTogglesColumn places five TShowSwitch instances under the "Switches: off, on, hot, held, disabled" section. The loop index picks the state. Indices 1 and 3 are checked, index 2 is pinned hot with PinHot, index 3 is pinned pressed with PinPressed, and index 4 gets SetEnabled(false). The disabled sample is what I want gone. The caption also names it, so both have to change together or the label will disagree with the row. The simplest fix is to run the loop over four indices, delete the index-4 branch, and drop "disabled" from the caption. This is better than keeping five slots and skipping one, which would leave a gap at kLeft + 4 * 46.

The other states keep their current indices, so their checked, hot and pressed handling stays as it is. The next section still starts at 294 and has its own layout. Whether a disabled switch should appear somewhere else in the showcase still needs a look. A snapshot or layout check should confirm that exactly four switches appear at y 264 and that the caption reads "off, on, hot, held".